When a profile run ends, the summary says how many frames were read, processed and recorded. It does not say where the time per frame went. Without that, nobody can tell whether reading, the light-field computation, the measurement, display, handing frames to the recorder, or encoding is slowing the run.

The FrameRecorder header holds a writer reference, a thread, a finishing flag and an atomic count of recorded frames. Nothing in it measures time. The recorder thread converts each frame to a colour frame and encodes it in write(), and today that cost can't be seen. I give FrameRecorder its own timer, held as a member next to recordedFrames. write() times itself on the recorder thread, and a const accessor returns the total in milliseconds. That keeps the encoding cost apart from the processor's hand-off time, which also counts waits on the queue. Timing the hand-off alone would hide how slow encoding really is.

The reader and the processor get the same kind of accessor. The run then divides each total by the right count: encoding by frames recorded, reading by frames read. perFrame has to return zero when a count is zero. The timer is read from another thread, so it probably has to be safe to read across threads; that needs a check. A test should run a few frames and confirm that the encode time is positive and the per-frame figures stay finite.